On a busy machine, closing the game window sometimes makes the process exit with code 1 instead of 0. An X error arrives after the window has already been destroyed, and that error ends the process. A game that ends by itself can hit the same failure. Shutdown should be clean every time: the exit code should be 0 however the window closes. Input latency and frame pacing must not get noticeably worse. Clicks and keys should still reach the game within a few milliseconds, and frames should still be shown no more often than once per frame interval.

Today the window thread in Run sleeps inside SDL_WaitEventTimeout. Its timeout is 100 ms when no frame is waiting, and otherwise the time left until next_present. The game thread wakes it by pushing SDL events. Publish pushes a registered user event, frame_event_, each time wake_pending_ flips to true. When the game thread ends, it pushes an SDL_QUIT so that a game finishing by itself also closes the window. When SDL blocks in a wait on X11 and another thread pushes an event, SDL wakes the waiter by sending a message to the window over a second display connection. The X server does not order requests across connections. Under load, that message can therefore reach the server after the window is gone, and the resulting X error kills the process with code 1.

So the fix is to stop waiting in SDL and stop using SDL events as cross-thread wakeups. The window thread only polls, with SDL_PollEvent in a loop. Between polls it sleeps on a std::counting_semaphore, window_wakeup_, with try_acquire_until. The deadline is a short input-poll interval, kInputPoll of 4 ms, or next_present if a frame is waiting and is due sooner. Publish releases the semaphore instead of pushing frame_event_, and the game thread's exit path sets a new atomic, game_ended_, and releases it too. The loop runs while !game_ended_ and still breaks on quit from HandleEvent. frame_event_ and its SDL_RegisterEvents call go away, and the default case in HandleEvent no longer mentions the frame event. I switch timing to steady_clock and add a kFrame duration next to kFrameMs, so next_present and the deadline use the same clock the semaphore takes.

I considered keeping SDL_WaitEventTimeout and only replacing the pushed events. That does not remove the risk, because the wait itself is what makes SDL send the wakeup message. A condition variable would also work, but the game thread would have to take a lock. A semaphore release never blocks, which matches the rule that the game thread never waits for the window thread. The cost is polling SDL's queue every 4 ms while idle, which I accept. The added input delay is bounded by kInputPoll.

For edge cases: releases pile up on a counting semaphore. Several Publish calls or a late game-end release only cause extra cheap loop turns, never a missed wakeup. wake_pending_ still gates the release in Publish, so the count stays small. The game-end release comes after game_ended_ is set, so the loop sees the flag on its next check. Presenting still happens only when wake_pending_ is set and now is at or past next_present, and next_present is then moved to now plus kFrame. The header comment and the member comments need updating to explain the semaphore and why SDL waiting is avoided. The <semaphore> include is needed.

A test should check that a game ending by itself closes the window and the process exits 0. It should do the same for a window close while the machine is loaded, repeated many times. It should also confirm that a published frame is presented promptly, and not more often than once per kFrame.